When the terminal isn't UTF-8, the console passes CP949 double-byte pairs through untouched. A lead or trail byte in 0x80..0x9F can then reach an 8-bit terminal, which reads it as a C1 control such as CSI (0x9B). Output should never carry those bytes raw.

Today AdapterToTerminal::Feed holds any byte that IsCp949Lead accepts as a pending lead. When the next byte passes IsCp949Trail, it emits the pair. With utf8 on, the pair goes through Cp949ToUtf8. Otherwise the two bytes are copied verbatim. CP949 extended leads and trails can fall in 0x80..0x9F, so in the non-UTF-8 path such a byte can leave unfiltered and be read by the terminal as a C1 control. AppendVisible is the path single bytes already take.

The narrowest fix is to keep the pair logic but refuse it in the non-UTF-8 case when a byte is in 0x80..0x9F. A lead must be at least 0xA0 to be held, and a trail must be below 0x80 or at least 0xA0 to complete a pair. A refused byte then falls to AppendVisible, which presumably makes it harmless. The UTF-8 path stays as it is, because the converter emits bytes in 0x80..0x9F only inside UTF-8 sequences, never as C1 controls. A test should feed an extended pair, and a lone 0x9B, with UTF-8 off and assert that no byte in 0x80..0x9F comes out. It should also check that pairs of 0xA0 and above still pass unchanged.